The wave reader has no command-line entry point, so it can only be checked through the GUI or unit tests. The maintainers want to open a file exactly as the program does when it loads a track, and see what the reader makes of it. They want `flr-cli wave FILE.wav [--seek OFFSET] [--count N] [--chunk SIZE]`, printing the parsed format and a record of the reads as JSON, with exit 1 when the file is refused. A second problem: the reader must not open anything that is not a regular file. Opening a serial port already changes its control lines.

Today `CWaveReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only then uses `fstat` to check `S_ISREG`. The non-blocking flag stops a FIFO from hanging the open. But a device node is still opened before it is refused, and opening a serial port or terminal acts on it. I want the reader to `stat` the path first and fail with `CannotOpen` if it is not a regular file. It should then open with `O_NOCTTY` added, and after `fstat` check that the device and inode match what `stat` reported, so a path swapped in between is still refused. I keep the check after the open instead of relying on it alone, because by that point the side effect on the device has already happened. The header comment on `Open` needs to say this too.

The reader's own test for missing files, directories and FIFOs should become a stronger one. It creates a pseudo-terminal and a FIFO, and watches both the terminal and the temporary directory with inotify for `IN_OPEN`. It then checks that every candidate fails with `CannotOpen` and that no open event is ever reported.

Next comes the CLI command. It opens the file, prints formatTag, channels, sampleRate, avgBytesPerSec, blockAlign, bitsPerSample, extraSize, extraHex, dataSize and lengthMs. It also prints a "read" object with the offset, whether the seek succeeded, the final position, the total bytes, a SHA-256 of those bytes, the list of values each Read returned, and lastError. Reads use the chunk size, capped by whatever count remains. They stop when the count is used up or a read returns 0. The default chunk has to be 4096, since a 10000-byte file then yields 4096, 4096, 1808, 0. When the seek fails, no reads happen and lastError carries the reader's error, which the test expects to be 263. A refused file prints only `{"lastError": …}` on stdout and "Unable to open file \"PATH\"." on stderr, and exits 1. The usage text, the dispatch in main and the declaration next to the other Run functions all need a new entry.

I need to pin down the edge cases in option parsing. A missing path or a second path gets the usage message. `--chunk=0` gets its own message, "--chunk wants a count above 0, not '0'". A leading "+" is rejected. So is a value one past the 64-bit range, because I don't want an integer parser that quietly accepts signs or wraps around. Both `--opt=value` and `--opt value` must work. `--count 0` performs no reads at all. A chunk of the maximum 64-bit value must not try to allocate that much. It has to be clamped to what can actually come back, so it yields 10000 and then 0.

The CLI test builds two files with the wave builder. One is 16-bit stereo PCM, with a 10000-byte pattern. The other has format tag 2, 4 bits per sample and three extra bytes, so extraHex and a non-PCM length get covered. The test runs a table of option sets and compares each JSON field. It recomputes the expected SHA-256 from the slice of source data starting at the effective offset. It also checks that the top level has exactly the format keys plus "read", so nothing extra leaks out.

For refusals, a data chunk cut 10 bytes short should fail with 272, and a directory with 259, probably the CannotOpen code. Both runs need the exact stderr line checked. I also add the "wave" usage cases to the existing usage-error table.